The messaging send rules currently depend on the mass-SMS list code: they take a `RecipientEntry` and call `RecipientList::numberForSend`. Shared widgets such as the header area and the SMS text edit also sit under app- and messaging-specific folders. Messaging should stand on its own, and the shared widgets should live with the other reusable widgets.

At the moment `SendRules::massJob` takes a `RecipientEntry` from the mass module and gets the gateway number from `RecipientList::numberForSend`. So the messaging layer includes mass headers, and `MassRun` stores `RecipientEntry` values. I want messaging to own the data it works on. I'll give SendRules its own plain `MassEntry` with name, number as typed, frei1 and frei2, and use `RecipientNumber::numberForSend`. I could also move `RecipientEntry` itself into messaging, but that type belongs to the list module and the UI. A small snapshot struct keeps the two layers apart.

In `MassMode::sendMass`, the entries that `UnsendableNumbers::confirm` returns have to be copied into `MassEntry` values before `MassRun::start`. `MassRun` and its member list change to the new type. The cost estimate still uses `entries.size()` and `all.size()`, so the copy must keep the count. The existing massJob test switches to `MassEntry`. It should still check that placeholders get filled and the number gets fixed. The header and SMS text edit move to the widgets folder, and every include of them needs updating.